A ping interval of zero, which an earlier release could write to the settings file as "Пинг_интервал=0", is not handled well today. Such a setting should leave pinging switched on but never fire the timer, including when the interval drops to zero while the timer is running. A later non-zero interval should start the timer again at that interval.

The ping monitor follows the settings store: ping.on and ping.intervalMs decide whether its timer runs and at what interval. A zero interval is probably not treated as a case of its own now. A QTimer with interval 0 fires on every event-loop pass, so pinging would run constantly. The other possible fix is to turn ping.on off, but that would change the user's saved switch just because the interval is odd. I want the switch to stay as stored and only the timer to stop. So wherever the monitor reacts to settings, at load and on every store update, it should stop the timer when intervalMs is zero and start it with the new interval otherwise.

The test should cover both ways of reaching zero. First, loading an ini with Пинг=1 and Пинг_интервал=0 should leave ping.on true and the timer inactive. Second, with the timer active at 60000, setting the interval to 0 should stop it while ping.on stays true. Then setting it to 120000 should make the timer active again with interval 120000.